The three vendor-library binders (libftdi, libusb and the D2XX driver) each repeat the same steps: open the library, give up if it is missing, bind each function, give up if a required one is absent, keep the library loaded, and return the table. Any fix to that sequence has to be made three times. The FTDI vendor id is also defined separately in two transport files. I want one shared place for the open/bind/keep-loaded sequence and one definition of the vendor id. Behaviour must not change, and the shared path needs a test.

Right now bindLibFtdi calls platform::openVendorLibrary and returns nullopt if that fails. It then binds the required ftdi_* entry points in one short-circuiting && chain, binds ftdi_setflowctrl_xonxoff and ftdi_get_library_version outside the chain, returns nullopt if the chain failed, and otherwise calls keepLoaded() before returning the table. bindLibUsb has the same shape, with libusb_interrupt_event_handler as its optional extra. bindD2xx does it too, with no optional functions. Three copies of the same control flow means that a change to how a missing library or a missing function is handled would have to be made three times, and the copies could drift apart.

My plan is a template in the platform dynlib layer, bindVendorFunctions<Table>(fileName, binder). It opens the vendor library, default-constructs the table, hands the binder a const DynamicLibrary& and the table, and then either returns nullopt or keeps the library loaded and returns the table. That matches what the removed lines do in order. The binder returns a bool meaning "every required function bound". Optional functions are bound after that bool is computed, so a missing optional leaves its pointer null and does not fail the whole table. I keep the ZS_BIND macro local to each lambda, now on lib. instead of lib->, and keep #undef after it.

I chose a callback over a declarative table of names and member pointers. D2XX binds FT_ListDevices into two members with different signatures, and the callback keeps that simple. The callback also keeps each file's required/optional split in plain code. bind on a const DynamicLibrary needs checking: the lambdas take the library by const reference, so bind has to be a const member. The comment in bindD2xx about why the library stays loaded should stay, reworded because keepLoaded no longer appears there.

Separately, kFtdiVendor is declared as int in this file and as uint16_t in the libusb file. I am moving it into transport/ftdi_vendor.h and including that header in both files. The comparisons that use it probably still compile against one type, but I should check each use site after the type changes for the int copy.

The test has to pin down three things: a library that is present with all required functions bound gives a table; a present library with a required function missing gives nullopt; and a missing library gives nullopt without ever calling the binder. The C runtime is loaded in every process, so msvcrt.dll on Windows or libc.so.6 elsewhere works as a real library. I can bind strlen and call it to confirm the pointer works, and bind a made-up name to confirm it stays null when it is optional. If openVendorLibrary refuses to load system runtimes for some platform reason, that test will show it.